The C++ sources do not follow one layout. Some files put short `if` bodies and whole function bodies on the same line as the condition or signature. Others wrap long signatures and calls at a narrower width than the rest. Trailing comments are set off by three spaces in some places and one in others, and aligned initializer tables are spread over lines inconsistently. This makes diffs noisy and reviews slower, because each editor reflows code differently.

The code should be brought to one consistent layout across the project, with no change in behaviour, so that later changes show only real edits.

In the font code, `metric_alias` puts each `if` with its `return` on one line. The comments on `Name::key` and on `Slot::bytes` sit three spaces after the code, and the other `Slot` comments are aligned to that same column. The `names_of` signature and the call to it in the slot-opening code break after `style` and after `style()`, although more fits on the first line. Other files have the same problems. There are one-line `is_glyph_ink` and `GetLastStatus` bodies, a `place_figure_labels` signature whose continuation lines do not line up under the opening parenthesis, and a `FromWmf` call that runs past the width used elsewhere. The cause is simply that no single formatter configuration has been applied everywhere.

My plan is to run the formatter over the whole tree rather than hand-edit the worst spots. Fixing things by hand would leave the drift in place and invite it back. The rules, as the reformatted lines imply, are these. Control-statement bodies go on their own line. Function bodies outside a class get the brace on a new line. Trailing comments take a single space before `//` and are aligned within consecutive lines. Parameters and arguments are packed up to a column limit of about 120 characters, with continuations aligned under the open parenthesis. Short accessors like `IsAvailable` stay on one line. Initializer tables such as the `cases[]` arrays get packed into aligned columns. That is uglier for the CM advances table, but I accept it rather than special-casing it.

Nothing semantic changes. Every condition, return value and argument stays identical, and the order of names in `names_of` is untouched. The only thing to check is that no comment migrates to the wrong line. For example, the three commented cases in the advances table must keep their own comments. The existing tests need no change beyond layout and should pass as before. A formatting check in CI would keep the tree from drifting again.